In our forms and dialogs, pressing F1 does nothing, although each control's help is already recorded and the Help buttons can show it. F1 should open the help of the focused control, or failing that of its nearest enclosing parent up to the form. Users expect this, as they do in the rest of the desktop.

Today TForm::keyPressEvent handles only a plain Escape and passes every other key to QDialog, so F1 goes nowhere. Help already lives as widget properties (HelpType, HelpContext, HelpKeyword) and goes out through one callback. So I want F1 with no modifiers to start at focusWidget(), or the form itself when nothing has focus, and walk up through parentWidget() until it reaches the form. The first widget with usable help shows it. A keyword with no context counts the same way the Help buttons treat it. I handle F1 in the form and not per control, because then one place covers every dialog. If nothing has help, or Shift is held, the key goes on to QDialog as before.

Tests should pin down several cases. F1 with no help anywhere shows nothing. F1 on a bare control reaches the form's keyword. A control's own context comes before the form's. Shift+F1 is ignored, and the form stays open through all of it. In the Security dialog, F1 in the password field should also reach "Security", so the callback log there should read the button's call followed by F1's.